Every time a SQLite insert, update, delete or select builder is constructed, it re-formats its SQL text from the table definition and converts it to UTF-8, even though for a given table, column set and kind of statement the text never changes. Code that creates builders in tight loops pays this string work again and again. The wanted outcome is that repeated builders with the same definition, columns and options reuse the text already produced. The SQL they run, and what Sql() reports, stay unchanged.

Today each builder constructor formats a wide SQL string with QeSqlite_FormatSql, most of them also with ColumnList. It passes that string to Prepare, which stores it in sql_ and constructs a CQeSqliteCmd. The command converts it to UTF-8 before asking the statement cache. For insert, update-by-key, delete-by-key, delete-by-columns and unfiltered or by-key select, the text depends only on the table, columns_ and a small set of options, so the work repeats for nothing.

I want a second preparation path on the builder. It takes a variant string that names the builder and its options, plus a callback that produces the SQL. It looks up a process-wide shared entry keyed on variant, table and columns, and calls the callback only on a miss. The entry holds both the wide and the UTF-8 text. The builder keeps a shared_ptr to it, leaves sql_ empty, and has Sql() return the shared wide text. CQeSqliteCmd needs a constructor that accepts UTF-8 directly, so the conversion happens once per entry.

I don't make the key the SQL text itself, because then I would have to build the text before I could look it up. Selects with a free-form WHERE keep the old Prepare, since the clause is caller data. If a column was invalid (pendingStatus_ is nonzero), the new path must fall through to Prepare. Prepare must also reset built_ so Sql() stays correct. Insert needs its conflict clause in the variant.

Tests should pin down these points. Two builders on the same table and columns report identical Sql(). Differing columns or conflict clauses yield different text. Invalid columns still report the failure.